The wood band and emboss code, like the rest of the cutting code, takes the whole game object and includes the application header. A cut cannot be run or tested without building a full game, the cutting layer depends on the app layer, and sorting the pieces and showing progress are tangled into building the looks. I want the wood, emboss and rotation routines to work from a narrower description of just what a cut needs, with their results unchanged: the same slots, band length, seams and emboss. Sorting and the UI stay with the app.

Today many routines in this file take a TGame. Through it they reach Opt.WoodStyle, Opt.WoodLen and Opt.EmbossStyle, the CurJigP fields (TilePX, BorderStyle, ShapeStyle, Rotate), the Pieces vector, MaskBmp and WoodBmp. BuildLooks also calls SortPieces and ProgressStep. None of this needs the rest of the game object, but the include of "app/game.h" ties the cutting code to the application, and the rotation and cut files nearby do the same.

The cutting side is getting a job type in "cutting/cutjob.h" that carries just these pieces of state. I will switch every signature here from TGame& or const TGame& to const TCutJob&: UsableWoodLen, BoxOf, JoinedPartners, WoodSlotOf, AssignWoodSlots, WoodClearSeams, BuildLooksFor, BuildLooks and FreeWoodLayers. The bodies still write through the job. They set woodSlot and woodBit on pieces, set Opt.WoodLen, and free and rebuild the layers. So the job probably holds references to the caller's state, and a const job only fixes which state it points at. That is the same idea that lets the cut code set st.profiles straight from job.KnobProfiles. I pass it by const reference so callers can build a job on the fly. I considered a mutable job, but const matches the rotation code (MakeRotations, PieceRotatedBox, PieceRecalc) and keeps every entry point the same shape.

Two calls in BuildLooks do not belong to the cutting layer. Progress becomes CutProgressStep(job), so the job decides where progress goes. SortPieces I am dropping from BuildLooks. Sorting the pieces is the game's business, and pulling it in would mean pulling the app header back. This moves a duty onto the callers, and order matters here. WoodSlotOf works from the index (index / TilePX and index % TilePX), JoinedPartners takes partners of index not below k, and the frame piece is expected last when BorderStyle is 1. So every caller of BuildLooks, after a cut and after a style change, has to sort before calling. I still need to check each caller for that. The header comment on BuildLooks says it sorts the pieces, so I should look at it again as well.

The edge cases stay as they are now. A TilePX of zero or less still counts the pieces as one row through INT32_MAX. A negative index still gets slot 0. The band length is still clamped to 0..7. With no wood the layer is freed, and with neither wood nor emboss BuildLooksFor returns early. With EmbossStyle and WoodStyle both 0, BuildLooks returns after freeing the layers and setting WoodLen, before any rotation. The slot reassignment for ShapeStyle below 4 still skips the frame piece.

Other code moves with this. The header replaces its forward declaration of TGame with the cutjob include and updates the declarations. The rotation file and the cut file get the same treatment, and the cut file reports failures through Tell with fixed or keyed messages instead of ShowMsg and LangText. Any caller outside the cutting layer, such as the options dialog or the joining code that calls WoodClearSeams, has to build a job from its game, and that still needs a look.

A test should build a job with no game behind it. It should check that WoodLen follows WoodLenOf (0, 3, else 5), and that grid pieces get (row mod 3) * 3 + (column mod 3) while the bordered frame gets FRAME_WOOD_SLOT. In an artistic cut no two neighbours may share a slot. CutProgressStep should run once per rotation: four times with Rotate set, once without. A sorted input should give the same layers and emboss as before.